Every refresh of the custom function pages, for example after a device image is read or a profile is loaded, throws away all tabs and builds every group again. That is most of the time a refresh takes, even when the definitions and tab layout have not changed and only the stored values differ. Refreshing should be quick in that common case, and should rebuild only when another firmware version, language or function count, an invalidated version or a changed tab layout calls for it. The reused pages must look exactly as a fresh build would.

RefreshCFPages works out the firmware version from the profile or the header and calls BuildCFPages. That reloads or creates the TCFList, remembers the current tab, hides the tab widget, destroys all tabs and builds them again; RefreshCFPages then shows each function's value through RefreshCF. Building the groups dominates the time: every group gets a word-wrapped QLabel description, and every colour combo receives its own copy of the colour list through addItems. None of that depends on the values, so when the definitions are unchanged the rebuild is wasted.

I will split BuildCFPages into UpdateList, which creates or reloads the list, and RebuildTabs. BuildCFPages keeps its promise to rebuild every tab by calling both. RefreshCFPages calls UpdateList and rebuilds only when the list has been read again since the last build, or when the layout differs. For "read again" I want a load count on TCFList; whether it already exists there and advances on every real reload, including after InvalidateVersion, still needs a look. The load count alone might miss a layout that changes without a reload, so I also keep a LayoutSignature: per tab, the title followed by its function numbers. RebuildTabs stores both at its end, and m_builtLoadCount starts at -1 so the first refresh always builds.

Reusing controls means they keep state that a fresh build would not have. Scroll positions have to go back to the top, so on the reuse path I reset the vertical scroll bar of every QScrollArea under pcCF. The radio group is a subtler case. ShowValue now leaves the selection alone when no item carries the value. With fresh controls that meant nothing was selected, but with reused ones an earlier click would survive and show a value that is not stored. I will pass LastIndexOfValue straight to SetItemIndex so that -1 clears the selection. RefreshCF has an early-return branch for values that are not there, which probably disables the controls. A reused control could stay disabled after that, so before ShowValue I will enable every live control of the number.

Two cheaper build costs are worth taking while I am here. The colour combos should share one QStringListModel owned by the pages, so TCFColorCombo takes a QAbstractItemModel and calls setModel instead of copying the list. The model is not owned by the combo, which is fine because the pages outlive their tabs. The description becomes a TCFDescriptionLabel that is given its text and the usable width, GroupWidth minus twice GroupMargin, probably so that wrapping can be measured up front. It still needs the font and the event filter.

An edge case I considered: m_valueControls holds QPointer entries, and the reuse path keeps the same widgets, so iterating them stays valid. After a rebuild DestroyTabs clears them as before. The shown tab index is only restored inside RebuildTabs, and on the reuse path the current tab simply stays. The header comment on RefreshCFPages should describe when it rebuilds and that it scrolls to the top.

The test should pin down that a second refresh with changed values keeps the same group widget, shows the new edit text, and clears a radio the user had clicked when the value matches no item. It should also check that after a saved layout and InvalidateVersion the old group is gone and the single new tab carries its title. Finally, a language switch must rebuild so that a translated group title appears.